The printer option names "Fixed Disk Drive" and "Optional Input Bin" in the settings page's option lists never reach translators, so they always show in English. They should be picked up for translation under the settings page's context, like the page's other text.

kPrinterOptions is a constexpr std::array of PrinterOption, where each entry pairs a display name with a Field and a PrinterRow. Because the names are plain string literals, lupdate has no marker to collect them. A tr() call can't be used in a constexpr table, so I'll wrap each literal in QT_TRANSLATE_NOOP with the "orvante::CSettings" context and add the QtGlobal include. That macro only marks the literal and expands back to it, so the table stays constexpr, the pointers are the same, and the Field and PrinterRow values don't change. I'm using the same context as the bidi status messages so all the settings text lands in one translation group.

One thing still needs checking: the code that shows these names probably needs to translate them at display time, using QCoreApplication::translate with that same context. The comment says both lists are in alphabetical order. After translation that order may no longer hold, so I'll leave the ordering alone. A test should confirm both names come out through translate() under "orvante::CSettings".